Every skinned control (edit, mask edit, check box, panel, button, group box, combo, theme manager) repeats the same code to move or drop its free notification on its file theme. I want one shared way to do this. Today a fix to that logic has to be copied into each control, and the copies can drift apart.

In this file, the destructors of TsuiEdit and TsuiMaskEdit each check fileTheme_ and call RemoveFreeNotification(this) by hand. The same check appears in the other controls' destructors. Their SetFileTheme setters, and the combo's SwapFileTheme, also repeat a short sequence: compare with the old value, remove the notification from the old theme, assign the new one, and register with the new theme. I am moving both patterns into two free functions in the skin namespace, next to the existing theme helpers: RelinkFileTheme takes the field by reference, and UnlinkFileTheme takes the field by value. I chose free functions over a shared base-class member because these controls derive from different VCL classes. The combo also keeps its theme inside a look struct instead of a fileTheme_ member. The header needs a forward declaration of vcl::TComponent.

The behaviour has to stay exactly the same. Setting the same theme again is a no-op, a null old or new theme is skipped, and the destructor does nothing when no theme is set. Each file that uses the helpers needs the header; this file probably already gets it. A test should set a theme, replace it, and destroy the control, then check that the old theme no longer notifies the control. It should also destroy a theme while a control is linked and check that the control's field is cleared.